Applying mods writes several files into the Roblox version folder. If the app crashes or is killed partway through, the mod ledger may not list files that were already overwritten, so they can't be cleanly undone or restored later. Before any file is touched, the ledger on disk should name every file the apply is about to write, together with what was recorded for it before. This should cost one ledger save per apply, not one per file, and an apply that has nothing to write should not save at all.

`apply_mods_to_build` takes the settings, the paths, the version folder, a version string and the in-memory `ModLedger`, and callers have no say in when or how the ledger is saved. Because of that, a test can't check the order that matters: the ledger on disk should already list a file before its bytes land. A cut-short apply must leave behind a ledger that admits what it was about to do.

I'll add a `LedgerRecorder` argument, a callable that takes the ledger and saves it. In normal use it wraps `save_mod_ledger(l, paths.ledger)`. I could have the function call `save_mod_ledger` on `paths.ledger` itself, since the path is already there. But the hook lets a test step in at the exact moment of the save and look at the disk. The function itself keeps Roblox's originals first. Then it fills `pending` with every key about to be written, mapped to that key's earlier entry or nullopt when there was none. It puts the new entries into `files`, calls the recorder once, and only then writes. Saving after each file would also be correct, but the cost would grow with the number of files, and one save before the batch covers the same crash window.

There are three edge cases. An apply where everything is unchanged must not call the recorder at all. When a file that is already in the ledger changes, `pending` must hold its earlier `AppliedFile`, so recovery can tell which state the disk is really in. Any original named in an entry must already exist when the save happens. After a successful apply, the in-memory ledger ends with `pending` empty and `files` complete. I still need to decide whether that cleared state is saved as well, and through which route. Every caller of `apply_mods_to_build` needs a recorder. Loading probably has to deal with a ledger that still has `pending` entries. Leftover temporaries from cut-short atomic writes probably want cleaning up, and a helper for that is going in beside `write_file_atomic`.

The `ApplyScene` harness gets a `record` member that defaults to the real save, and the new test replaces it. Inside the recorder, for each pending key, the test checks that the file on disk does not yet carry the recorded sha256 and, when the entry names an original, that the original exists. Across a first apply of four files it checks for exactly one save with four pending entries, all without a prior entry, and afterwards an empty `pending` with four `files`. A second apply reports four unchanged and makes no further save. A third apply after changing `extra/new.txt` makes one save whose single pending entry equals the earlier one, and whose `files` entry has the new hash.